The install engine's file operations do not all go through the checked folders today. Moving an old bundle to the Trash still happens by plain path through a callback the installer passes in, and making a folder under a kept folder picks whichever kept folder matches first, not the nearest. Every change the engine makes should go through the folder as checked, including the home Trash.

Right now `InstallFolders::files` takes a `moveToTrash` callback, and `Installer::engine` fills it with a plain `Trash::moveToTrash(path, home)`. So the Trash move is the one operation that does not go through a checked folder. `createFolder` loops over `m_kept` and uses the first kept folder whose path prefixes the target. If one kept folder sits inside another, an outer one can be chosen, and it then resolves the names in between, which may by now lead somewhere else. `place` already finds the nearest kept folder, but with its own inline loop. I'll pull that into a private `nearestKept(folder)`. It returns the kept folder plus the rest of the path, "" for the folder itself, and `place` and `createFolder` will both use it. `createFolder` should also standardize the path first.

`files` will take `home` in place of the callback and do the Trash move itself, with the home folder checked too. The installer then passes `m_environment.home` in place of the callback, and the engine's copy and move operations come from the same `Files`. Edge cases for `nearestKept`: a kept path of "/" ends in a slash, so the prefix must not gain a second one; "/a/b" must hold "/a/b/c" but not "/a/bc". Tests should pin that the nearest of nested kept folders is chosen, the root case, and the exact-match case returning "".